The encoded unary call helper only accepts a protobuf message as its reply type. Read replies should be decodable into a non-message type whose data bytes stay in gRPC's receive buffers. That lets the caller get the data without a copy, as Write already does for requests.

Today EncodedUnaryCallContext::ProcessResponse passes `*result_` to ClientRpcBaseContext::CompletedCallStatus. That overload takes a MessageLite, which ties Result to protobuf messages. A failed decode only needs the type name for its "Reply did not decode as …" text. So I want an overload of CompletedCallStatus that takes the name as a string, with the MessageLite overload forwarding to it. The context then passes `result_->GetTypeName()`. The other option is to make the custom reply type inherit from MessageLite, which would drag in the whole message interface for no reason.

The header comment has to say what Result now needs: a message, or any type with gRPC SerializationTraits, Clear() and GetTypeName(). The failure path still calls Clear(). That matters because a reply that holds references to receive buffers must drop them on failure. GRpcStub::Read can then decode into its own reply type. Tests should check that reads following a large one carry exactly their own bytes, that a failed read carries no data, and that a read past the end gives empty data with eof set.